Pasting or dropping text into a time or error cell of the data window lets in characters that the key filter only blocks when typed. Then "12,5" silently reads as 125. A time still being typed is also not entered before a menu command runs, so the command can act on a value other than the one on screen. Refused input should beep. Pasting a column of numbers should work. A pending edit should be entered before any command.

Right now DataListBox_CellKeyDown refuses any single key outside "0"–"9", "." and "-", and it does so silently. Everything that does not arrive as a plain key gets past it: a paste from the context menu, a drop, a character typed as a chord. Worse, the editing chords themselves would be filtered as non-digits. My plan is to let Control/Alt/Meta combinations through to the editor, beep on a refused key, and put the same rule in the editor through a QRegularExpressionValidator. That validator allows an optional leading "-", digits and at most one ".". It has to accept the partial texts seen while typing, such as "-" or ".", so the ListBox's cellInputRejected hook beeps on anything it calls Invalid. A whole-number check is stricter and needs at least one digit. It is for pastes, which the new DataListBox_CellPaste handles: it splits on whitespace so a copied column or row of picks can go into the cells.

The window also needs a commitPendingEdit override. It is raised before menu commands, and it enters a time still being typed, because the base Window's default simply returns true. The cells never refuse a value, so that override probably always returns true. Tests should pin down four things. Pasting "12,5" is refused with a beep. A multi-line paste fills cells. Ctrl+A and Ctrl+V still work. A typed value is entered before a menu command reads it.